When a server sends a damaged chunked body, the download shows a warning, drops the connection and is fetched again every 15 seconds, forever, getting the same broken data each time. It should stop instead: stay paused with the data already stored, and tell the user clearly why.

In SegmentData_DataReceived, a ChunkedDecoder::Result::Error currently shows a warning-level message and calls socket->CloseSocket(). Closing the socket looks like an ordinary lost connection, so the segment is asked for again. The server answers with the same damaged body, and the loop never ends. Retrying only makes sense for transient failures. A malformed chunked encoding comes from the server itself, so asking again cannot fix it.

I will give the reason a single text, store it in lastProblem_ so it stays with the download, and call PauseDownload() so what is stored is kept. The message moves to Icon::Critical, and observer_.sessionClosed(why) reports the end with the same reason. I am dropping the bare CloseSocket() call because pausing should tear down the connections. I still need to check that PauseDownload really closes this socket and that nothing schedules a retry afterwards. The early return stays. A test should feed a malformed chunked body and check four things: the download ends up paused, lastProblem_ holds the reason, sessionClosed fires once, and no new request follows.